The geometry sources around the sphere, line and segment intersection code are not laid out the way the project's formatter lays them out. Includes are out of sorted order, parameter lists are split one per line where they would fit together, some calls overflow the column limit, and the continuation lines of templated return types are indented inconsistently. I want these files (implementation, header and tests alike) to match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs and any format check stops complaining.

Right now this intersection source computes the right things but does not match the formatter's layout. Two includes are out of order: intersection_detection.hpp comes before internal/segment_point.hpp, but "internal" sorts before "intersection". Helpers like detected_crossing, left_distance and line_sphere_parameters put each parameter on its own line, even where several would fit together. Lines such as the line_sphere_parameters call in segment_sphere_intersection and the point_line_projection call on the triangle barycenter go past the column limit. The return value of the line/plane intersection is built inside one deeply indented brace expression.

The likely cause is that this code was written by hand, or under different formatter settings, from those the project uses now. The settings pack parameters together, wrap long expressions at the operator, and do not indent a function name under its templated return type. That last point shows in segment_sphere_intersection, line_sphere_intersection and their explicit instantiations at the bottom of the morvel namespace. Those currently indent the name one level under the return type, and the formatter puts it flush.

I could hand-fix only the over-long lines, or loosen the formatter config to accept the current layout. Neither is good. Hand edits drift away from the tool again the next time someone runs it. Changing the config would reflow every other file in the project instead. The cheapest consistent result is to run the formatter as configured and accept what it emits. That covers this file, the matching header declarations, the distance source (line_line_parameter, segment_segment_distance, point_line_distance and its instantiations, point_plane_signed_distance), and the detection tests. They drifted the same way, so reformatting only one would leave the same inconsistency elsewhere.

The points that need care are the ones where formatting can, in principle, touch meaning. Reordering includes is only harmless if each header is self-contained. segment_point.hpp moving ahead of intersection_detection.hpp should be fine, but a build confirms it. Wrapped arithmetic has to keep its grouping. In the tolerance, END_SNAP still multiplies the parenthesised sum of the radius and the start-to-origin distance. In the line/plane result, the origin minus the direction times the signed distance over slope must keep its parentheses. In the test tables, the reflowed initialisers must keep the same Position values in the same order. These are whitespace and line breaks only, and the tokens and their order stay the same.

Nothing else in the project needs to change for this: no API, no signatures, no behaviour. The explicit instantiations keep their exact signatures and only lose their extra indentation. The header's SphereIntersectionPoints alias is wrapped but stays the same type.

No new test is warranted, because there is no new behaviour to pin down. The checks are that the project still builds, that the existing intersection, distance and detection tests pass without edits to their expectations, and that running the formatter a second time over these files produces no further changes. That last check is what keeps the layout from drifting again.